The random generator can only move forward by producing numbers one at a time. Callers who need to pass over a known count of draws have to compute and throw away each value. They want a direct way to advance the generator so that later draws match exactly what they would have been.

Right now nextBits advances m_state by adding the SplitMix64 increment 0x9E3779B97F4A7C15 and then mixes a copy of the state to produce the output. below and uniform each call nextBits once. So every draw moves the state by the same constant, whatever n is passed to below, and the mixing never feeds back into the state. That means passing over n draws is just adding n times the increment, wrapping modulo 2^64 the way the repeated additions do. Looping over nextBits would also work, but it does the mixing for nothing. I'll move the increment into a named constant, kStep, so nextBits and the new skip share it and cannot drift apart.

This only holds while each public draw uses exactly one nextBits call. If a draw ever retries or rejects, the shortcut breaks, so a test should check that. It should seed two generators the same way, call below(6) n times on one and skip(n) on the other, and then compare state() and the next uniform(). Using n = 0 covers the no-op case, and 1 and 3 cover real advances.